The panel screen tests reach straight into the meter dialog's private members. They set an environment variable for the port, stop the poll timer, stretch the poll period, replace the sleep function, write into the display text buffer, set the unit string and light lamps by raw pixel coordinates. Every refactor of the dialog breaks these tests even when the behaviour is unchanged. The tests should drive the window the way the other UI tests now do, through a shared driver for the window under test and the session behind it, and they should check the same screen results as before.

Today each screen test sets QD7_COM1 through a CEnvGuard and builds a CMeterTestDlg with a forwarding serial ops object. It shows the dialog, waits for exposure, processes events, then stops m_pPollTimer, sets m_nPollPeriodMs to an hour and swaps m_fnSleep for a no-op. After that the tests poke m_szDisplayText with snprintf, assign m_strUnit, call m_lampDisplay.DrawLamp(4, 91, LampYellow) and read m_pPicture->Surface()->image. All of this depends on the dialog's internals: field names, buffer layout and lamp pixel origins. The main window, meter scan and high-density tests are moving to a CWindowUnderTest driver with a CMeterSession behind it, so this file should follow and stop depending on those internals.

The fixture builds a CWindowUnderTest from Options carrying com1 set to the pty slave path and pOps set to the forwarding ops. The high-density test relies on the defaults giving a shown, exposed window with test ticks, where the test drives the timer and the sleep does nothing. So the setup code that stopped the timer and replaced the sleep should no longer be needed here, though I still need to check that the driver really does both. Session() reaches the session, Window().Window() reaches the dialog for geometry, repaint, window handle and context menu, and Panel() replaces the surface image. CrcLabel(), TextEdit(), ResponseEdit(), Picture() and PollTimer() replace the raw member pointers. Lamps are named now with Lamp::Send, Lamp::Receive and LampColour instead of coordinates.

The display text is the awkward part. I could add a setter for it, but a screen test should reach its value the way the application does. So the first test selects meter 03 with UpdateAddressList(3, true) and feeds a reply with body "03RD0P0-0012342". I expect that to produce "-12.34", the text the test used to write by hand. A small Reply(body) helper answers on the pty with ReplyFrame and calls ReceiveResponse(nullptr), both under ASSERT. The exchange test and the narrower-value test already did those two steps by hand, so they collapse to the helper. The unit still has no reply path in these tests, so SetUnit on the session stands in for assigning m_strUnit, and DisplayText() replaces reading the buffer.

There are a few edge cases. ASSERT inside a void helper only returns from the helper, so after a failed Reply the test goes on. That is acceptable, because the following checks would fail anyway. The first test now lights the lamps after the reply. The reply itself changes the receive lamp, so the explicit DrawLamp calls have to come afterwards to keep the yellow-receive, green-send starting state. The system-menu test used to set m_nPollPeriodMs to 5. It now sets the poll timer's interval to 5 before StartPolling, which only holds if StartPolling keeps the interval already on the timer rather than resetting it. I need to confirm that in the session.

The expose and ShowsCurrentLook helpers take their rectangle and window handle from the dialog behind the driver. That dialog keeps the same geometry, so the visible-area clipping for the response edit, which reaches past the window's bottom edge, behaves as before. The includes change too. EnvGuard goes and WindowUnderTest comes in, while MeterTestDlg stays because the menu test still holds a CMeterTestDlg reference.

The expectations stay as they were: lamps staying lit through repaints and partial exposes, the send lamp green on screen while the frame is written, the "  12.5"/"Sec" and "    1"/"Sec" panels, units leaving no trace, and the menu opening while ticks keep arriving. These tests should pin down that the driver-built window behaves on screen the same way as the hand-built one.